Each tense page's forms are built by one function per tense group that takes an active/passive flag and branches on it. Those functions also refuse the cases that the page commands already catch, such as a deponent's active or esse's passive. The code that builds a page from typed principal parts repeats the same choices: which builder serves which button, and esse's uncoloured active present. That makes it easy for the preview and the commands to drift apart. I want each page's forms built directly, and the preview to yield exactly what the command shows, with no parallel logic.

Today praesensFormen and perfektFormen each take a GenusVerbi and branch on it. The active branch returns nothing for a deponent. The passive branch returns nothing for esse, and in both the present and the perfect also for volo/nolo/malo. The commands repeat some of these guards. prpass checks istsum before calling, perfpass checks both volo/nolo/malo and istsum, and prakt and perfakt go through leerenFuerAktiv, which probably rejects deponents (that still needs a look). seiteAus in the other file rebuilds the dispatch on its own. It picks the builder from art.perfekt and art.genusVerbi, works out the esse colouring itself, and hands the tempora to seitenParadigma. So the set of guards lives in three places.

I will split each tense group into two functions, one for active and one for passive, so no call site passes a flag. The guards that only mirror a command's own message leave the builders: deponens in the active pair, and istsum in the passive pair. In the perfect passive, istVoloNoloMalo goes as well. What stays is what the forms themselves need. The present active still checks for empty stems and formbar, and it keeps the esse table. The present passive keeps its istVoloNoloMalo and formbar checks. The perfect active keeps the empty-stem check, and the perfect passive checks the participle and its plural stem. Turning the flag into a parameter of seiteAus's loop would keep the duplicated colour and guard rules, so I will not do that. Instead a seitenParadigma(v, seite) overload next to the commands maps each Seite to its builder and applies the command-level guards. seiteAus then only matches the button and calls it.

Edge cases need care. The present active of esse must stay Farbe::ohne in prakt and in the preview. A deponent's active page and esse's passive page must still yield nothing. In the perfect passive, the volo/nolo/malo and esse exclusions now rest only on perfpass and the new overload, so the overload has to keep them. The header loses its declarations of praesensFormen and perfektFormen. The file with seiteAus includes the tempora header. Any other caller of the old functions still needs a check.

A test should run seiteAus for every button over a regular verb, a deponent, esse and volo. It should confirm the result matches what the commands render. The sum present active should come out uncoloured, and the forbidden pages should return nothing.